Dialogs built from templates lose their top row under the title bar. The information dialog puts its first value just 6 units under the template's top edge, and that value ends up hidden. Controls also stack in the wrong order: a value drawn beside its label gets covered by the label's rectangle. A drop-down list that follows a group box does not show either. The template box should be the dialog's working area, and controls should stack and tab in template order. The test resources need a dialog that reproduces the information-dialog layout.

WinLoadDlg currently sizes the frame to exactly the template's box, so a title bar eats the top rows. It also creates every control at HWND_BOTTOM, so each new control lies beneath the ones before it. That means a label whose rectangle extends into its value's area paints over the value. A group box also ends up above the list it frames, and the list clips itself against it. My plan is to add SV_CYTITLEBAR to the frame height when FCF_TITLEBAR is set. I will create each control just behind the lowest frame control, found by enumerating for IDs between FID_SYSMENU and FID_CLIENT, or HWND_TOP if there are none. That places each control above earlier ones and keeps the title bar on top. Creating at HWND_TOP would cover the title bar, so I am not doing that. The tab order should follow the same template order; dlgproc.cpp probably needs a look for that.

In this test resource file I am adding ID_INFODLG. It mirrors the information dialog: 136 units tall, with labels 90 wide at x 8 and red values at x 95 on rows 122 and 110. The labels overlap the values by 3 units, and the top row sits 6 units under the edge. It also has a default OK button. The red PP_FOREGROUNDCOLOR lets a test spot the value's ink above the label and below the title bar. The existing DialogUnitsForHelv expectation must now include the title bar height. Further tests should check that the tab order stays unchanged after a drop-down opens and closes.